The standalone JPEG check measures a file with its own marker walk, separate from the walk used for JPEG streams inside raw and camera TIFF files. Both follow the same segment-then-entropy-data logic, so they can drift apart. The JPEG check also has to report whether it reached the end-of-image marker. I want one JPEG length measurement that serves both uses and says whether the stream ended properly, so sizes and the "measured whole" answer stay consistent.

Today this header offers one `measureJpeg`, which takes a `TiffReader` and a device byte offset and returns only a length. It returns 0 when no JPEG starts there or the device cannot be read, and a cancelled scan ends the walk at the length reached. `JpgFileCheck` does not use it. It keeps its own `ReadDisk`, a `kReadWindowBufferSize` array and a `readWindow`, and it sets `measuredWhole_` separately. The TIFF reader and several checkers are moving onto a shared `FileWindow`, so the JPEG walk can be written once against a file window.

I will add a second `measureJpeg` that reads through a `FileWindow` at a file offset. A bare length cannot tell a walk that reached FF D9 from one that hit the cap or was cancelled, so it returns the length together with a flag saying the end-of-image marker was reached. The existing `TiffReader` overload probably becomes a thin wrapper, because `TiffReader` now holds a `FileWindow`. I keep the `JpegWalk` parameters as they are: `kCameraTiffJpeg` becomes the rule for standalone JPEG as well, and `kRawPreviewJpeg` stays separate. I still need to confirm that `kCameraTiffJpeg`'s limits match what the JPEG check enforces today.

I will also expose the FF D9 search over a buffer as its own function, so the entropy-data scan is the same in both places. It requires the byte after the counted bytes to be readable, so a marker whose FF is the last counted byte is still found. It returns the count when there is no marker. Tests should cover a marker at offset 0, a marker at the last counted byte, and no marker at all. They should also check that standalone JPEG sizes and the whole flag agree with the TIFF path for the same stream.